Calendar reads from the Evolution Data Server store run on the application-wide global thread pool. Idle threads there expire, so a refresh that comes after a quiet spell pays for new threads, each setting up and tearing down its event dispatcher. That costs more than a read of an unchanged calendar. The reads also compete with unrelated work for global-pool slots. I want reads to reuse warm threads between refreshes. I want concurrency capped as intended. Shutdown must still wait for reads in flight at the same point in teardown as today.

Right now `Private::read` hands each calendar read to `QThreadPool::globalInstance()->start(...)`. The lambda holds only a `weak_ptr` to the store, then reads through `EdsEventReader::read` and checks the cancellable afterwards. The global pool retires idle threads once its expiry timeout passes. Our refreshes are spaced out, so each burst of reads probably lands on freshly spawned threads. The per-thread setup then costs more than the read when nothing in the calendar changed. I also have no say over how many of our reads run at once in that pool, and other users of the global pool compete for the same slots.

My plan is to give `Private` its own `QThreadPool readers`. I set its max thread count to `kMaxReadsAtOnce` and its expiry timeout to -1 so idle threads stay alive. I declare it as the last member so it is destroyed first. I also call `readers.waitForDone()` in `~Private` explicitly, after cancelling the running fetches and before closing calendars. That order matters because a worker still running must not touch a client we are about to close. A per-store pool is simpler than adjusting the global pool's expiry, which would affect the whole application.

The catch is `shared()`. It leaks a heap store on purpose and never destroys it. The global pool used to be drained when the application object went away, but a private pool with non-expiring threads would outlive it until process exit. So I register a `qAddPostRoutine` that waits on `readers` when the store is first made. That keeps reader threads ending alongside QCoreApplication as before. A test should check three things. Repeated fetches reuse threads without new ones being created. No more than `kMaxReadsAtOnce` reads run at once. Destroying a store, or tearing down the app, while a cancelled read is in flight waits for it cleanly.